Two benchmarks each compute their own p99 in slightly different ways, so their p99 figures aren't comparable. I want one shared percentile calculation next to the existing median helper, so every benchmark reports percentiles consistently and the duplicated code goes away.

The shared stats header currently offers only `median` and a median-of-durations helper. Each benchmark therefore rolls its own percentile. One has a local `percentile(v, p)` that uses nearest rank: it sorts, takes index ceil(p·n)−1 and clamps it to the last element. The other has a `p99` that takes index floor(n·0.99) instead. For 100 samples these pick different elements (index 98 versus 99), so the two programs disagree on the same data.

I'll move the nearest-rank version into the header as an inline function in the benchmark stats namespace and include <cmath> for `std::ceil`. Both callers then switch to `benchstats::percentile(..., 0.99)`, and the local copies are deleted. I'm choosing the nearest-rank form because it is the standard definition and it takes p as a parameter. It keeps the clamp against floating-point rounding near p=1 and returns 0 for no samples, matching `median`. A test should pin down that 100 samples at p=0.99 give the 99th smallest value, that p=1 gives the maximum, and that an empty input gives 0.